Refusals are carried in two incompatible shapes. Request reading produces its own small refusal, a status plus borrowed text, inside a variant. The access checks refuse by writing status and body straight into the request. The session therefore has to handle each kind differently, and a refusal cannot carry text built at run time. I want one refusal form, with a numeric status and owned text, that request reading and the access checks both return and the session answers the same way. The client's address text should also be worked out once per connection rather than on every request.

Today `ReadWebRequest` returns `std::variant<WebRequest, Refusal>`. `Refusal` is local to the header and holds an `http::status` and a `std::string_view`. `ReadTarget` has the same variant shape with `RequestTarget`, and `ParseForm` hands back `std::optional<Refusal>`. The view only works because every refusal here quotes a literal or a constant such as `kMethodNotAllowedReply`. The access policy needs to return refusals too, and it builds them from constants like `kClientNotAllowedReply` with integer statuses like `kHttpForbidden`. A view of borrowed text and a Beast enum do not fit that, so the local type has to go.

I'll use the shared refusal type from the http refusal header throughout. It holds an int status and a `std::string` text, and it is probably empty by default, testing false when there is no refusal. A small `Refused` helper in the anonymous namespace turns an `http::status` into the int and copies the text, so each refusal site stays one readable call. `ParseForm` returns the refusal directly and gives `{}` on success. `ReadTarget` would need a variant of a target and the new type. I'd rather it fill a `RequestTarget&` out-parameter and return only the refusal, so every step reads the same way: `if (auto refusal = ...) return ...`.

For the overall result, I'll replace the variant with a plain struct holding a `WebRequest` and a refusal. The caller then has one field to test, just as it will for the access checks, and needs no `std::get_if` dance. The cost is that a refused read carries a default-constructed `WebRequest`, which I'll wrap in a `Refusing` helper. I still need to check that `WebRequest` is default-constructible and cheap to build empty. On success I'll construct the struct first and fill `read.request` through a reference, then return it by name so it moves rather than copies.

The client address is a separate point. `ClientAddressText` currently maps a v4-mapped IPv6 address back to IPv4 text on every request. The address is fixed for the connection, so the mapping belongs in the session. It can be computed once in the constructor into a new member next to `addressText_`, and `ReadWebRequest` takes a `std::string_view` that it copies into `SetClientAddress`. The v4-mapped behaviour must survive the move unchanged, since access-policy client matching depends on that text.

Other code has to follow. The session's call site must read `.refusal` and `.request` instead of the variant. Its `Refuse` should take a status and text as separate arguments, so header-limit and body-limit refusals go through the same path. The access-policy admit functions are being moved to return the same refusal type, and any other callers of `ReadWebRequest`, probably tests, need updating to the new signature.

Tests should pin every refusal status and its text. That covers 405 with the method-not-allowed reply for verbs other than GET, POST and OPTIONS, and 400 for a malformed target, a duplicate Host, bad percent-encoding in path, query or urlencoded body, and a malformed multipart form. It also covers 414 when the decoded path exceeds `maxPathLength`, where a path exactly at the limit is still accepted. A successful read must carry an empty refusal, the given client text verbatim, a Host header from an absolute-form authority, and the non-form body's media type. A session-level test should check that a v4-mapped peer appears with its IPv4 text.